When a settings file is sent to the instrument, each line ends up in one of several ways. The instrument may answer it, it may refuse it, its reply may be lost but its effect read back, or it may be left unconfirmed because no reply came or the link dropped. Today these outcomes only collect inside the transfer, so the code driving the send cannot learn, line by line and as it happens, how each line ended. A change journal needs exactly that. Every line should report its final outcome once, with the refusal text or the reason it is unconfirmed.

Right now TSettingsTransfer decides each line's fate in several scattered places. Answered appends to Refused when the reply carries ErrorFlag and otherwise just counts it as done. LineLost either moves on as done (LineDone) or appends the line to Unconfirmed. GiveUp and LinkGone also append the current line, Messages[Position], to Unconfirmed before stopping. None of these tells the caller anything at the moment it happens. The sender that writes an intent to the change journal before each line therefore has no way to close that intent with a result.

I will add an optional callback, OnLineSettled, that takes the line, a TChangeOutcome and a text. A private Settled helper calls it only when it is set, so the command line and tests that run the transfer alone keep working unchanged. The transfer already knows the outcome at each of those points, so reporting it there is better than having the caller rebuild outcomes afterwards from Refused and Unconfirmed. Those lists only arrive in bulk, and a recovered line never appears in either of them. The outcomes map directly. A refusal is Refused, with the instrument's ErrorText trimmed. An ordinary answer, or a lost reply whose effect was read back, is Confirmed. A lost reply that is not sent again, a give-up and a lost link are NotConfirmed, each with a short reason. The header has to include the change-recorder header for TChangeOutcome, and the sender has to hook the callback to its journal.

Edge cases are where I need care. GiveUp and LinkGone must keep their Position < Messages.size() guard, and LinkGone must keep its AwaitingReply check as well. Otherwise they could report a line that was never sent. The LineLost branch that waits further with ReplyWaitSteps must not settle anything. A test should check that every line sent settles exactly once, with the right outcome and text, in each of these paths.